Saving and loading def files misbehaves around files that are not plain, single-named regular files. Pointing the program at a FIFO or device can leave it waiting forever. An oversized file is only refused in generic terms. A file that changes while it is being read gives unclear results. Saving over a hard-linked file splits it from its other names and drops its owner, group and extended attributes. A crash mid-save can leave temporaries lying around. Reads and saves should refuse non-regular files at once with a clear message, state the size limit, keep file metadata and hard links, and clean up leftover temporaries.

Today ReadWholeFile opens the named file and reads it whole, refusing only what cannot be read or what exceeds maxBytes. FileReplacement resolves the target with resolveTarget, which follows symbolic links by hand for up to 40 hops. It writes to a temporary at tmpPath_ beside the target, flushes it, and has Commit rename it over the target, keeping only mode_. Nothing checks what kind of file the name denotes. Opening a FIFO for reading blocks until a writer shows up, and a device may never give an end of file. The rename also replaces the inode, so any other hard link keeps the old content, and the owner, group and extended attributes are lost.

For reading, I want to refuse a non-regular file before opening it whenever stat on the name already tells me so. I open with flags that cannot block and check fstat again on the descriptor, because the name may change between the two calls. The size from fstat sets both the limit check and the allocation, so an oversized file is refused before any memory is taken. The message names the limit in MB when it divides evenly and in bytes otherwise. I then read exactly that many bytes: a file that grows meanwhile is cut at its opening size, and one that shrinks ends in "Read beyond end of file". A folder keeps its old refusal as access denied, via EISDIR. To test the growing and shrinking cases, I add a read hook beside the existing write hook so a test can change the file between reads.

For replacing, I hold the target's folder open as dirFd_ and work relative to it with base_, so later steps cannot be sent elsewhere if a path component changes. Where the file system supports unnamed temporaries, the temporary has no name until it is linked in, so a killed process leaves nothing behind. Elsewhere the temporary needs a name. A name derived from the target could run past the name length limit for long targets, so I use a short pattern instead: the prefix, the host, the pid and six random letters. Host and pid also let the next save in that folder recognise debris. It removes a temporary whose writer is a dead process on this host, or one untouched for ten minutes, whoever wrote it.

Hard links are the hard case. Renaming over a linked file cuts its other names off, so a file with more than one link is rewritten in place through oldFd_. This happens only after the new bytes are safe on disk in the temporary and room is reserved, so a full disk fails before the old content is touched. That copy is not atomic, and the header has to say so plainly rather than imply otherwise. In the ordinary case, the temporary takes the old file's mode, and where the system permits, its owner, group and extended attributes before it is put in place.

A folder where the temporary cannot be created gets its own message, naming the folder, because the file itself may be writable and "access denied" would mislead. The Fd helper needs move and release so descriptors can pass into the class members. A second hook forces the named-temporary path, so that path can be tested on file systems that do have unnamed temporaries.

Tests should pin down that a FIFO is refused at once, including behind a symbolic link, that the limit text is right, and that growing and shrinking files during a read behave as described. They should also check that a hard-linked file still shows the new content under every name, that mode is kept, that stale temporaries are cleaned while a live writer's is left, that a very long target name saves, and that no temporary survives a failed write on either path.